Picture labels from the CenterNet decoder always use one fixed confidence floor. Callers such as the shrunk-picture detector path need to pick their own floor, so that a stricter or looser pass names more or fewer labels. Animal detection must not depend on that choice.

Right now decodeCenterNet takes only the outputs and the class names. It filters picture labels against a single floor, kLabelFloor. The detect helper passes nothing else through, so neither runDetector nor runDetectorShrunk can ask for a different threshold. I plan to give decodeCenterNet a labelFloor parameter that defaults to kLabelFloor, so existing callers and tests keep their behaviour. I thread it through detect. runDetector passes kLabelFloor explicitly. runDetectorShrunk gains its own labelFloor argument, and its callers probably need updating. I prefer a default argument over a second overload because it keeps one decoding path.

The test pins down that the floor only moves labels. A single dog at 0.45 yields "dog" and "animal" at a floor of 0.4 and no labels at 0.5. Its animals list still holds one entry at 0.5, because the caller counts animals against the floor itself.